The checks run before a conversion, on the frame size and on whether the video is long enough to show every image, report trouble as a bare string, where empty means fine. Each caller then has to test for emptiness and show the message itself. Other parts of the conversion, such as staging, reserving the output and parsing command-line options, are moving to one shared way of reporting a failure. These checks should report the same way, so that a caller can pass on or show any failure alike. Every message the user reads must stay exactly as it is.

Today FrameSizeProblem and ShortVideoProblem each return a QString, and an empty string means there is no problem. FrameSizeProblem first tests decodelimits::FitsLimits with three bytes per pixel. If that holds and OpenH264 is in use, it then tests the macroblock limit from the encoder's openh264limits header. ShortVideoProblem compares VideoFrameCount against the number of images. It gives one text when no frame fits at all and a second text when some images would get no frame. In the conversion code, CheckBeforeStaging chains the two calls through isEmpty and calls host.ShowError itself. That means the checking and the showing are tied together, and this does not match the rest of the conversion, which now moves on base::Result and base::Failure.

I'll rename the two functions to CheckFrameSize and CheckVideoLength and have them return base::Result<void>. Success becomes base::Done(). A refusal becomes a base::Failure that carries the message, with an empty reason and an empty item. Because those two fields are empty, ShowFailure in the caller takes its plain ShowError branch, and the user sees the same dialog as before. To avoid repeating the brace initialiser at four return sites, I'll add a small Refused helper in an anonymous namespace. The command-line parser does the same thing with UsageError. I'm not adding any exception path or error enum, because the failure type already carries everything the caller shows.

The macroblock limit header also moves. It goes from encoder/openh264limits.h to convert/openh264limits.h, and the namespace changes from encoder to openh264. So WithinMacroblockLimit and kMaxMacroblocks get the new qualifier here. The header itself and any other files that include it also need updating, and I still need to find those. The header for these checks needs the new signatures and names. On the caller side, CheckBeforeStaging now returns the Result of the size check early if it fails, and otherwise returns the length check. That keeps the old order: the size check runs first and its message wins.

The edge cases carry over unchanged. frames >= images is still success. frames == 0 still gets the "no frame" text, and any count in between gets the "too short" text. The frame description is still built from 1000 / kVideoFramesPerSecond. The decode limit is still tested before the OpenH264 limit, so an oversized frame reports the general limit even when OpenH264 is chosen. The message strings only get rewrapped across source lines. Their words and placeholders stay the same, and I'll check the concatenation carefully, because a misplaced space would change text the user reads.

Tests should cover each path. A normal size with enough duration gives success. A frame beyond kMaxSide fails with the megapixel message. A frame under the decode limit but over the macroblock limit fails only when OpenH264 is selected and passes with the Software encoder. A duration too short for any frame, and a duration that gives fewer frames than images, each produce their own message. For every failure the tests should check that reason and item are empty, so it is shown without details.